Heat-map generation during image-target training is slow when many point clouds are stamped with many offsets. The banded parallel addition makes every band look at every offset of every cloud that might touch it. Bands are a fixed eight rows, whatever the grid height or thread count, and cells are added one float at a time. I want the addition to scale with both the offset count and the cores, and to use the SIMD the CPU offers. The cells and the maximum must stay bit-for-bit identical to the plain point-by-point order, including at the grid borders and for stamps with unusual values.

Today `HeatMap::addPointClouds` splits the grid into bands of `kBandRows` = 8 rows under `omp parallel for`. Each band walks every point and every offset in order. It computes the wrapped 32-bit centre, clips the stamp with `clipStamp`, and adds with `addStampRow` only the stamp rows that fall in the band. Afterwards it scans the band's cells for the maximum. The only pruning is per cloud: a whole cloud is skipped when its lowest and highest centres lie in [0, 2^32) and miss the band. A cloud that touches a band still costs a visit to all of its offsets, even though only those whose stamp rows overlap the band contribute. With many offsets and many bands, that inner loop is most of the work.

The fix I want is to precompute, per relative position d = y0 − point.y, the list of offsets that can reach a band starting at y0. Offset o reaches it for d in [oy − hh − bandRows + 1, oy − hh + sh − 1]. Each entry also records the stamp row range [rFirst, rEnd) that lands in the band. Building the lists as a counting sort over offsets in their original order keeps every list in offset order. Every cell then still receives its float additions in exactly the sequential order, and that ordering is the whole reason the result can match the reference bit for bit. The lists are bounded: if the offset y-span exceeds 2^16, the stamp is taller than 1024, or the entry count would pass 2^22, I skip listing and every record goes offset by offset.

Band height should follow the machine. I'll aim for about three bands per OpenMP thread so the dynamic schedule can balance dense and empty regions. The height is rounded up to a multiple of 8 and clamped to [8, 64]. Eight rows is the floor because each stamp reaching a band costs a list visit regardless of band height. Sixty-four keeps a band cache-resident. The band loop body moves into a templated `fillBand` in a separate header, with a portable SSE row adder here and an AVX2 variant chosen at runtime through `Lumetra::Cpu::useAVX2()`. `fillBand` returns the band's largest value, which feeds the `max` reduction. The template and the AVX2 translation unit still need writing and checking elsewhere.

The wrap case needs care. The 32-bit unsigned sum of point and offset differs from the 64-bit sum only when the sum is negative, and then it lands at sum + 2^32. That is off the grid unless sum < size − 2^32. So per record I compute `reachLow`/`reachHigh`, and a `plain` flag when the offsets are listed and both minimum sums clear that bound. Records whose minimum sums do not clear that bound get an unbounded reach and probably take the exact offset-by-offset path inside the band.

Some smaller edge cases also change. A NaN in the stamp breaks the "cells only grow" argument just as a negative value does. I'll turn the check into `hasOnlyNonNegativeValues`, which uses `!(v >= 0)`, so NaN stamps take the plain path too. A stamp with zero width or height now returns early.

Tests should run the same clouds across the Scalar and AVX2 SIMD levels under a SIMD ceiling and across thread counts such as 1, 2, 3, 8, 13 and 64. Each result is compared with a plain reference that uses the wrapped 32-bit centres. Grid sizes should sit around vector widths and band heights, for example 9×9, 8×17, 17×8, 33×129, 130×47 and 1×300, so rows, columns and the last band get cut in every way. The cases should also cover clouds at and past the borders, repeated additions onto an existing map, and offsets spread wide enough to force the unlisted path.